Picking a text colour on its own currently goes straight to QColorDialog, which tests cannot drive or intercept. The only routed picker is the font-and-colour dialog, which also forces a font choice. The dialog layer needs a plain colour picker that can be faked in tests like the others, so features wanting only a colour stay testable.

The Dialogs interface already gives virtual hooks for file, print, font and choice dialogs. WidgetDialogs overrides them with real Qt widgets, and FakeDialogs queues answers and records what was asked. A colour alone has no hook. Routing it through fontDialog would drag a font into the choice, and calling QColorDialog directly from callers would bypass the fake. So I am adding a virtual colourDialog(parent, initial) that returns a QColor, where an invalid colour means the user cancelled. The base Dialogs version returns an invalid colour, matching fontDialog's false in the base class.

In WidgetDialogs I call QColorDialog::getColor and title it 文字色. If initial is invalid, the picker starts from black. That includes the case where no colour has been set. FakeDialogs records each starting colour in colourDialogs and hands out the next entry from a colours queue. An empty queue gives an invalid colour, so it cancels. Tests should check that cancelling leaves the caller unchanged and that the initial colour passed in is the one recorded.